When IIFFileWriter::SendChars writes text with a byte-per-character table, it tries the fast block packer on every block. In text that mixes in characters outside the table, that attempt keeps failing and wasting effort. Writing such text should be faster, and the output must be unchanged.

Today SendChars walks the input in kBlock-sized blocks and calls PackBlock on each one. When every character in a block is directly its own byte, PackBlock returns 0. Otherwise the others go through the table, and the block is written again one character at a time below when any of them is not in it. If the text keeps mixing in characters outside the one-byte range, PackBlock fails on nearly every block, so each of those blocks is scanned twice. I plan a small countdown. After a failed PackBlock, and only when byteTable is set, the next 7 blocks skip PackBlock and act as if it returned nonzero, so they go straight to the per-character path. The eighth block tries again. That way a run of clean text is picked up again quickly.

An adaptive heuristic or a prescan would also work, but a fixed one-in-eight retry is simpler and keeps the fallback path as it is. Since `rest = 1` only sends a block down the existing slow path, the bytes written should not change. A test should check that output is byte-identical for mixed text and for runs of clean and non-clean blocks, including when byteTable is unset.